The EEPROM transfer benchmarks only time the controller routines: reading the image, writing and verifying it, and measuring the part. Users never call those routines directly. They go through the library's read and write exports, and each export adds connection probes and a size measurement to every call. That cost does not show up anywhere today. I want benchmarks that move the same image through the exports and report their transfers per operation against a minimum that includes this overhead. Each should also report the bare image minimum, so the cost the exports add is visible.

The file times three things against a simulated rig, each counted in control transfers per operation: reading the image with EepromReadBlock, writing and verifying it bracketed by the enable and disable routines, and measuring the part. Report compares what the rig traced with a hand-derived minimum. The minimums are built from constants: kMinReadRun, kMinWriteRun, kMinEnableOrDisable and kMinMeasure. The write-and-verify case spells its sum inline as 2 * kMinEnableOrDisable + kMinWriteRun + kMinReadRun.

What is missing is the path users take. The header comment for ZEVLibWriteEEprom and ZEVLibReadEeprom now says that reads and writes measure the part first, and that the measurement writes and restores three of its bytes. A write succeeds only when every byte read back matches. So a single export call costs more than the image transfer. None of that overhead is measured.

I'll add two benchmarks, one for the read export and one for the write export, moving the same image as the controller cases. Each will start a SimRig and call ZEVLibInit on its context. If init fails I throw, since there is nothing to benchmark. I then clear the trace and stop recording so the bring-up transfers are not counted. The start time is taken after init, for the same reason. I'm assuming the rig's trace and clock expose ClearTrace, SetRecording and NowUs the way the existing benchmarks use them. That still needs a check against the rig support code.

For the minimum, I expect each export to probe the connection twice: once in its own preamble and once inside the size export it calls. After that it measures the part. So the overhead is 2 + kMinMeasure, and I'll name it kMinExportOverhead so both new cases share it. The write-and-verify sum is needed twice now, so I'll lift it into kMinWriteAndVerify and use it in the existing controller benchmark too. That keeps the two write figures from drifting apart.

I'm choosing to call the exports rather than compose the controller routines with an extra measure call. Composing them would only restate my assumption about what the exports do, not test it. If an export probes more than I think, or retries, the ratio against the minimum will show it. Each export benchmark also records an image_minimum counter, equal to kMinReadRun or kMinWriteAndVerify, so a reader can set the real count beside the bare image cost.

There are some edge cases. A non-success status skips with an error rather than silently timing failures. The write export verifies internally, so the benchmark doesn't read back itself. If the export's own verify disagreed, it would return ZEV_LIB_FAILURE and the run would be skipped. Measuring the part writes and restores bytes on every call. Running this repeatedly against the simulated part should be harmless, but if the rig ever models wear it will count. The point these benchmarks should pin down is that each export's transfers stay at or near the overhead plus the image minimum. A regression in the probe or size path would then show up as a worse ratio.